The whiten._whiten extension can whiten a single file the way whiten-pages does, but it has no way to plan a run over many files. A Python caller processing a batch has to work out that plan itself. The module should expose planning for a multi-file run, so batch callers share the same logic as the single-file path.

Today the module init registers the page errors, the page file reader and whole-file whitening through wrap::AddPageErrors, wrap::AddPageFile and wrap::AddWhitenFile. It then sets MAX_SIDE, MAX_PIXELS and __version__. Nothing covers a run of many files. I could grow FileJob to accept lists, but that would blur the one-file job. So I am putting the run plan in its own python/FilePlan.h with an AddFilePlan registrar, following the existing pattern. The module file then only gains an include, one registration call after AddWhitenFile, and an updated header comment so the listed contents stay honest.

Registration order probably matters only if the plan's bindings refer to types registered earlier, such as the page errors. Calling it last keeps that safe. FilePlan.cpp and the build list still need checking, since the new source must be compiled into the extension. A test should import whiten._whiten and confirm the plan binding exists. It should check how the plan handles an empty list of files and a file that fails. It should also confirm that the existing single-file and constant attributes are unchanged.